The project should build with its source files merged into larger batches, as a unity or jumbo build does. Today that fails because several files define helpers with the same plain names inside their own anonymous namespaces. In the platform news loader that name is the alias `Outcome`. Elsewhere there are clashing `Loaded`, `card`, `clearLayout`, `fetchPage`, `runDelete` and `u` helpers. Once two such files land in the same translation unit, the names collide. Every file should compile cleanly whether it is built alone or merged with others, and behaviour must not change.

The news loader keeps a file-local alias, `Outcome`, inside an anonymous namespace. It is a variant that holds either the list of `NewsItem`s or a failure's text. The cached `async::Completer` uses it, and so do `download`, `runLoad` and `PlatformNews::fetch`. When the file compiles on its own, the anonymous namespace is enough. When the build joins this file with others, every anonymous namespace in that combined unit is the same namespace. A second `Outcome`, or any other same-named helper, then becomes a redefinition. `Outcome` is a generic word, so it is probably defined in other source files too.

I don't want to fix this by excluding files from batching or by wrapping each file in a named namespace. Excluding files slows the build and hides the real problem. Named namespaces would touch every caller. A name that carries the file's subject avoids the clash with very little churn, so the alias becomes `PlatformNewsOutcome`. The other files get the same kind of treatment. The pricing screen's helpers get a `pricing` prefix, the stock screen's `fetchPage` gets a `stock` prefix, and `runDelete` gets a `warehouses` prefix. The `u` helper that several files copied moves into a shared utf8 header, so the duplicate definitions go away.

Every use of the alias in this file has to follow the rename, or the build breaks. That covers the completer's type in `cached`, the return type of `download` and its three `co_return` wrappings, `runLoad`'s parameter and local, and the three spots in `fetch`. The variant's members stay as they are. So do the failure text for a non-200 status, the parse-exception path and the throw in `fetch`, which means callers see the same results. The other helpers in this file, such as `textOf`, `cached`, `network` and `download`, still need a check against the rest of the project. If they also appear in files that get batched together, they will clash in the same way.

No runtime behaviour changes, so the useful test is a build. The project should compile with unity batching turned on, using batch sizes big enough to put the affected files in one unit, and it should also compile with batching off. The existing news-fetch tests should keep passing. They should cover a cached load, a forced refresh, a non-200 status, and an exception thrown while parsing.